The helper header shared by the platform tests has accumulated functions that the tests no longer need or no longer call: a wait loop, a program lookup, a MIDI generator, a peak meter, a runner that spawns a test in a child process, and a one-line wrapper around the environment check. It is also now used by the system tests, which its comment does not say. The header should offer only what the platform and system tests actually use, and a sink recording should not depend on a temporary folder. A smaller surface is easier to keep right and to read.

Today the header declares servicesExpected, waitUntil, missingProgram, pianoMidi, peakOf and runTestInChild next to the helpers that matter: REQUIRE_SERVICE, toneWav, the 1 kHz tone meter, SinkRecorder, missingSoundServer, notPrivateBus and the dbusmock wrapper. Its comment still speaks of the platform tests alone and mentions an X server, and it pulls in QProcessEnvironment, QTemporaryDir, functional and memory only for those extra declarations and for SinkRecorder's folder. I mean to drop the helpers that are no longer wanted, and I still need to check every test source that includes this header to confirm that none of them calls waitUntil, missingProgram, pianoMidi, peakOf or runTestInChild before the declarations and their definitions go.

servicesExpected is only a comparison of CHRONELLE_TEST_SERVICES with "1", and REQUIRE_SERVICE is probably its main user, so I write the check directly into the macro. That keeps the macro self-contained; its behaviour stays the same, failing when the test command promised its services and skipping otherwise. The one thing to watch is any other caller of servicesExpected, which would need the same inline test.

SinkRecorder currently owns a QTemporaryDir, so parec probably writes to a file there and recordedSoFar reads it back as a const method. I would rather have parec's raw audio come straight over its output channel and collect it in a byte array member. Then no constructor is needed, the folder goes, and recordedSoFar can no longer be const because it drains what parec has produced so far into that buffer before handing it out; stop then returns the whole buffer. Edge cases: reading after parec exits, or reading twice in a row, must still return everything recorded, not just the newest chunk, and the destructor must end parec even when stop was never called, which a small terminate-then-kill helper in the source covers. missingSoundServer's comment should say that it also wants the sink "test" to be there, and notPrivateBus's should say the address is read from the variable it is given.

In the source I also rewrite toneWav with QDataStream in little-endian order instead of hand-rolled byte appenders, which lets the MIDI-only big-endian helpers go. A test worth keeping pins the WAV header fields and sample count against the requested seconds, and a sink recording test should see the played tone's amplitude through recordedSoFar while the recording continues and again through stop.